The screen and page layout code reads its settings from the game configuration by bare line numbers: 94, 18, 15, 16, 19, 41–48, 53, 36–40 and more, spread across several files. No one can tell what a call like c.Int(45) means without looking it up, and typos or wrong numbers are hard to catch in review. I want every configuration read in the layout code to say which setting it means, such as the command panel's left edge or the command line's font size. Which setting each read uses, and how the screen behaves, must stay exactly the same.

The setup for the shown page, LayOutCommandPanel and LayOutCommandLine all pull values from the ConfigTable by number. The panel background is read from line 94, or from line 18 when 94 is empty. The panel font comes from 15, 16 and 19, the command line font from 41, 42 and 43, and visibility from 44 and 53. The bounds come from 45–48 for the panel and 36–39 for the command line, and the command line colour from 40. The same numbers show up again in the screen's game-start layout, in TextStyle::Reload, in the text page and in the HTML page. For example, 24 is the display area width in both TextPage::SetUp and HtmlPage::AddScenePicture, and the HTML page's ReturnFromMap adds 37 and 39 together. A reader has to hold a mental table of line numbers to follow any of it.

I plan to give each configuration line a named constant that carries its meaning: kCommandPanelColour, kBackgroundColour, kFontFace, kCommandLineLeft and so on. Then I replace every bare number at the call sites. I don't change the Line/Int/Colour/IsOn accessors themselves. Each constant only needs to stand for the same index it replaces, so the accessors can still take those values. I also considered wrapping the reads in per-setting getters on ConfigTable. That would bloat the table's interface, and it would hide that a single line is sometimes read both as text and as a colour. TextStyle::Reload validates 18 and 19 with Colour and then keeps the raw Line strings. Named indices keep that pattern readable.

The places that need care are the ones where one line serves two roles. In the panel, line 18 is the fallback for the panel colour, and that same line is the general background colour. Naming it kBackgroundColour makes that link visible. Line 24 is read as an int for sizing and as a raw string for the HTML img width, and both must use the same constant. Line 57 is the text page style and also what TextPage::CommandLineStyle returns. That is a bit surprising, but I keep it exactly as it is. Some calls will also wrap onto two lines, because the names are longer than the numbers.

Every file that reads these lines has to change together, or the same setting ends up named in one place and numbered in another. That covers the screen's layout code, the text style, the text page and the HTML page, and probably the scene page, map and exit-caption code too. I still need to grep for any leftover numeric reads. The constants should live somewhere all of these files already include.

Since the behaviour is meant to be unchanged, a test should check that each named constant equals the index it replaces, 45 for the panel's left edge for instance. It should also check that a sample configuration lays out the command panel and command line with the same bounds, fonts, colours and visibility as before. The empty-94 fallback to the background colour deserves its own case.